The recovery test for a block that is closed, never closed, or cut off by the end of the file only checks that the end-of-input report appears at most once. It never checks that the cut variant reports end of input at all, so losing that report would go unnoticed. The test should require the report there.

Today each variant runs function_list and then counts eof_mark in the code output. The only check is that the count is at most one. That guards against a duplicated report. It says nothing about a missing one: the "cut by the end of the file" variant, whose source is just c.head, would still pass if the analyser stopped reporting the truncation. The "closed" and "never closed" variants each run on a source that continues past where the block starts, so for them I only want the upper bound.

Rather than branching on the variant name, I am giving each row of the variants table its own minimum count, 0, 0 and 1. The loop then counts once and checks the result against both that minimum and the fixed maximum of 1, with the same case name, variant and output in the failure message. The tag expectations stay as they are. The test pins the cut variant to exactly one report and the other two to zero or one.